Several pixel tests and a frame benchmark each carry their own copy of a small RAII helper that sets the display zoom for a test and resets it to 1.0 afterward. The copies can drift apart. There should be one shared helper for all of them.

In this test, framesKeepTheirPixels defines a local struct ZoomScope. Its constructor calls shell::Units::setZoom(z) and its destructor sets the zoom back to 1.0. The other pixel tests and the benchmark repeat this as file-local classes, one of them calling Units::setZoom without the shell qualifier. Two of the tests also each have their own MD5 picture checksum. I am moving the zoom guard into a shared zoom_scope.h as shell::ZoomScope, and the checksum into a shared shell::pictureChecksum. Every user then includes the header instead of keeping a copy.

Here that means including zoom_scope.h and replacing the local struct with a const shell::ZoomScope built from the fetched zoom. The behaviour must not change. The zoom is set before the Run is created and reset to 1.0 when the test function exits, including when a QCOMPARE fails, so later rows start from the default zoom. The existing digest rows should still pass unchanged.